Two code paths that take an outside picture into the board's raster each spell out the same preparation on their own: converting to 24 bits and replacing the reserved colour. A later change to that preparation could land in one path and be missed in the other. Both paths should prepare a picture in exactly the same way, with what they visibly do left unchanged.

Right now both RasterFromBitmap and TakeProcessed start by converting the picture to pf24bit when it is not already in that format, then call ReplaceColor(Picture, FReserved, FSubstitute). When the size changes, TakeProcessed also repeats the rest of RasterFromBitmap by hand, with SetRaster and a provisional SetViewRect of {10, 10, w + 10, h + 10}. I plan to move the conversion into a private const helper, MakeRasterForm, and have RasterFromBitmap call it. TakeProcessed will call the helper only in the same-size branch, just before it assigns to Raster() and calls PictureChanged. In the other branch it will hand the picture to RasterFromBitmap, which already does the conversion, so no picture is converted twice. I prefer this to having TakeProcessed prepare the picture first and then call a copy of RasterFromBitmap that skips the conversion, because that would still leave two entry points that could drift apart.

The sameSize test reads only Width and Height. Changing the pixel format and replacing a colour should not alter either, so the order of the test and the conversion should not matter, though I still want to confirm that SetPixelFormat keeps the dimensions. In the resize branch, Modified, ChangedSinceAutosave and PictureAdopted stay after the call. The header comments need updating to match. A test should check that pictures that are not 24-bit come out 24-bit with FReserved replaced on both branches, and that the view rect is still set on a resize.